The main window can only be centered on the screen. It cannot be put at a position the user gives, such as an X11-style geometry offset counted from the right or bottom edge. Such offsets should be measured to the edges of the whole virtual screen, as other X11 programs do. Offsets from the right or bottom must also come out correctly once the window manager has added its frame. Separately, some window managers (openbox, for one) maximize or full-screen any window whatever its hints say. This window has one fixed size, so it should stay normal.

Today the window has two placement paths. CenterOnScreen moves the frame to the screen's center and records centeredAt_. CenterOnceFramed runs from an Expose event filter on the window handle. It fires once the frame geometry first differs from the client size, marks framed_, drops the filter, and re-centers only if the window is still where it was centered. I want a third way: a requested position. I'll store it as position_ and place the frame with FramePosition::TopLeft, given the frame size and the screen's virtualGeometry. I use virtual geometry, not available geometry, because X11 geometry offsets run to the whole screen's edges. The screen comes from this->screen(), falling back to the primary screen, and the call returns early if neither exists.

An offset from the right or bottom depends on the frame size, and the frame size is only known after the window manager decorates the window. So the framed check has to run PlaceFrame again, and it must take priority over the centering branch. A left or top offset gives the same result either way, so re-placing is harmless. Storing position_ inside PlaceFrame keeps the later call consistent. The command-line or settings code that builds a FramePosition and calls this probably still needs wiring elsewhere.

For window managers that force full screen, I'll override changeEvent. On WindowStateChange, if the state includes maximized or full screen, I clear those bits and keep the rest, such as minimized. That returns the window to normal at once. Tests should pin down three things. A right/bottom offset places the frame's far edge at that distance from the virtual screen's edge after framing. Centering still happens when no position is given. A forced maximize reverts to normal.